Over a long run, the HTTP client probably stops coping once the server has closed a kept connection. Real HTTPS servers drop idle connections after their own timeout, and some close after every answer. Each later exchange, whether a template GET or an EPP POST, should then just open a fresh connection and succeed, however often this happens in a run. Nothing should build up over time. Connections should still be reused while the server keeps them open. The registry's session cookie must keep coming back on every POST and must never reach the template service.

Right now HttpClient makes two long-lived easy handles in its constructor. epp_ serves POST and has the cookie engine turned on through an empty CURLOPT_COOKIEFILE. plain_ serves GET and has no cookie engine. transfer picks one of the two, sets the options, performs, and afterwards clears HTTPHEADER, ERRORBUFFER and POSTFIELDS so the handle can be used again. Every exchange of the run therefore goes through the same easy handle and the connection state it carries. The header's new promise, that no count of dead connections builds up, suggests the cause: the state on that one reused handle probably degrades as the server keeps closing connections behind it. I don't want to patch that state by hand between transfers.

My plan is to give each direction a CURLSH share that holds what should last between transfers: CONNECT, SSL_SESSION and DNS, plus COOKIE for POST only. transfer then makes a new easy handle each time and attaches the right share. For POST it sets CURLOPT_COOKIEFILE "" on that handle so the engine is on and uses the shared jar. It calls curl_easy_cleanup when done, and the connection stays in the share for the next transfer. Since nothing lives on the easy handle after cleanup, the three option resets go away. If curl_easy_init fails, the transfer returns the error "libcurl non disponibile". One transfer runs at a time, but on a worker thread, so the share still needs lock and unlock callbacks. A static mutex per curl_lock_data, sized CURL_LOCK_DATA_LAST, does that. I thought about forcing a fresh connection on every exchange, for example by forbidding reuse. That would also avoid the problem, but it throws away keep-alive and TLS session reuse, and the tests are meant to check that reuse still happens.

Some edge cases matter. The cookie jar has to outlive each easy handle, which is why it lives in the POST share. The GET share must never get COOKIE, so the session stays away from the template service. The header comment and the member comments need rewording to match.

The test server needs a way to set the keep-alive idle time and the maximum number of requests per connection. It also needs to record each request's remote port, so one connection can be told from another. The first test sets an idle time of 1 second and a limit of 100, logs in with a Set-Cookie, and runs 20 rounds of GET plus POST with a 1.5 s wait, so each round finds its connection closed. Every exchange must succeed. Two posts sent right after each other must share a port. Every post after the login in those 20 rounds must carry EPPSESSIONID=kept1, and no GET may carry a Cookie. The second test sets a limit of one request per connection and runs 30 rounds. All exchanges must succeed, and the first two posts must come from different ports.